When this machine sends files to another, the monitor window shows nothing: no progress dialog for the upload and no box when it fails. Uploads should get their own progress dialogs and error boxes. Because other machines' requests can open them, only a few may be open at once, and they must not outlive the window. Separately, when a service fails to start, the user should see the failure in one box. That box must not hold up the start-up timer or the other services. A later failure should reuse the open box instead of stacking another.

Today the window already talks to other threads through a shared sink that it detaches in its destructor (prompt_sink_), but nothing lets file sending reach it. The transfer windows library wants a GuiThreadPost: something it can call from any upload thread to run a call on the window's thread, and that reports whether the call was accepted. The window has to supply that object. It must also stop accepting calls at the moment the window goes, because upload threads keep running after that.

A QPointer to the window would be the obvious tool, but it is meant for the GUI thread and cannot be checked safely from an upload thread while the window is being destroyed. So I plan a small shared object that holds the target under a mutex. Post queues the call onto the window's thread with a queued invokeMethod and returns true. Detach clears the target, and Post returns false after that. The destructor calls Detach first of all. The post object is shared_ptr-owned and captured by the lambda, so late callers can still reach it after the window is gone. I declare call_post_ before upload_prompts_ in the header so it is destroyed after the transfer windows that post through it. I wire the same lambda into both Post and PostAlways, since the window has no bounded queue of its own. What bounds the calls is the number of windows, which UploadWindowLimits caps at three progress dialogs and three error boxes. The UploadPrompts accessor hands these to file sending.

For start failures, ShowStartError becomes an override. It keeps a QPointer to one critical QMessageBox. The box is created on first use, with plain text so the error text is shown as-is, and with delete-on-close so the QPointer clears when the user dismisses it. Each later call only replaces the text. I use show() rather than exec() so the timer and the services keep going while the box is up. I also raise() it so a repeat failure comes to the front. Giving it an object name and a StartErrorBox accessor lets tests find it.

The tests should check several things. A failing streaming start shows exactly one visible box with the monitor's title. A second failure leaves one box carrying the new text. The monitor keeps running while the box is open. On the upload side, a test should confirm that no more than the limited number of dialogs ever appear. It should also confirm that posts are refused once the window is destroyed.